When SQLSpecialColumns returns rows that come from the driver, the rows are sorted by scope. Rows that share a scope can come back in any order, so the columns of a multi-column row identifier may not appear in the table's order. That order should stay fixed. Rows should still be ordered by scope, but rows within one scope should keep the order the driver returned them in. Clients rely on a stable, predictable column order.

Right now SpecialRowInfo::compare looks only at scope and returns 0 for two rows with the same scope. The sort over the holder's rows is not stable, so that tie lets two same-scope rows swap places. For a best-rowid answer with several SQL_SCOPE_CURROW columns, the column order can then differ from what the driver sent. One fix would be a stable sort, but the sort is shared code and I would rather not touch it for one catalog call. Breaking the tie with the column name would also be wrong, because that gives alphabetical order rather than the table's order. So I am giving each row a position field. In specialColumnsInternal I set it from holder->rows.count when the read callback fills the row, and compare falls back to position when the scopes are equal. This probably depends on rows.count being the number of rows already appended when the callback runs, which I still need to confirm in catalogReadDriverRows.

For the test, RowVersionsAndDriverAnswers gets a second SQL_SCOPE_CURROW row, alpha, after rowid. Alpha sorts before rowid by name, so the expected result of rowid then alpha, followed by the scope-2 row, only passes if driver order decides ties. I am also adding a comment above the test that states the rule.